Reading an exact Python int costs an out-of-line call every time, even though most ints in the data are tiny. Before Python 3.12 it is worse, because every int goes through a generic C-API conversion. Small ints should be read in place on every supported Python version, with the same results as today.

Right now `read_exact_int` is only declared in the header. Its definition checks `PyUnstable_Long_IsCompact` on 3.12 and later. On older versions it goes straight to `PyLong_AsLongLongAndOverflow`. Callers such as the interpreter's data reads therefore pay a call for every int. I will move the cheap cases into an inline `read_exact_int` in the header. On 3.12 and later it keeps the compact-value path. On older versions it looks at `Py_SIZE`, which is the signed digit count. When the count is between -1 and 1, it reads `ob_digit[0]` directly, returning Unsigned for non-negative values and Signed with the negated digit otherwise. Zero has size 0 and no digit, so that case must not touch the digit at all.

Everything else goes to an out-of-line `read_wide_int`. That is the old body renamed, with the compact branch dropped because the inline code already covers it. I could add the old-version fast path inside the out-of-line function instead, but the call would remain, and the call is the cost. A test should check zero, one-digit positives and negatives, multi-digit values that still fit, and values too large to fit. They should come out with the same form and value on both version branches.